When a web fetch stalls because the server accepts the connection but never answers, pressing Esc does nothing useful. The fetch waits out its 60 s limit. A cancel should end the fetch in flight at once and report that the user cancelled it.

Today tool_web_fetch runs its request to the end or to the 60 s limit, so a server that accepts and then stalls keeps the turn stuck even after the user presses Esc. The same kind of wait appears in other tools: the Telegram post, MCP calls, and git push and pull. The fix belongs in the shared HTTP layer. There a cancel check, polled while the exchange waits, should end it with a failure of its own kind. Checking only before the request starts would miss the stalled read, which is the whole problem. tool_web_fetch then needs a cancel predicate as a second argument. It passes that down to the request and maps a cancelled failure to the error "Cancelled by the user".

The test should use a silent server and a cancel that fires after 300 ms. It should pin the exact error object and check that the whole call ends within 5 s, well short of the 60 s limit. The cancel's stage and cause details belong in the HTTP tests, not here.